A servo loop with `reconnect` set waits for a lost Corvane indefinitely. If the arm never comes back, the loop runs until someone calls stop(). If a different Corvane appears at the same path, it is quietly ignored, and nothing tells the application why the loop is still waiting. I want the waiting loop to be able to stop by itself a configurable time after the loss, with a distinct stop reason that fault() reports. I also want the statistics to say what last answered at the port and why it was not adopted, so users can tell a missing arm from a wrong one.

Today, once lose_device() clears `connected`, run() calls reconnected() on each pass. That function checks the port's fd and calls reopen_same_corvane() with the path, the expected device_id_ext and a wake deadline. On success it bumps the `reconnects` counter and sets `connected`. On failure run() schedules the next try `reconnect_poll_ns` later. No point in that path ever ends the loop, and a failed attempt leaves no trace. A wrong device and an empty port look the same from outside.

The stream listener needs the same behaviour: its Python binding now takes a `give_up_s` argument. So I don't want to grow this logic inside ServoLoop::Impl. I'll move it into a shared Reconnection object that owns several things: the loss time, the give-up budget, the adopted count and the last refusal text. It decides each attempt, returning adopted, gave_up, or a plain "not yet". A SameCorvane holds the expected UUID. start() primes it with `expect(info.device_id_ext)` before the thread exists, and afterwards only the loop thread touches it. The poll period moves into Reconnection as `attempt_period_ns`, so both users pace themselves alike. Keeping a local give-up timer in run() would be simpler, but the listener would then duplicate it, and the refusal text would have no natural home.

In the loop, reconnect() passes the path, the fd (or -1 when there is no port) and `rewake_wait_ns` to the reconnection object, and sets `connected` only on adoption. Adoption keeps today's handling: forget the check, restart the ramp, release shaping, reset `replied`, and take fresh `last_good` and `deadline`. Giving up sets a `gave_up` flag and breaks out, so the normal exit path still runs its closing exchange and the loop ends the same way as any other stop. The final stop_reason prefers `lost` over `gave_up` over `stop`. lose_device() tells the reconnection object the loss time, so the budget counts from the loss rather than from the first attempt. reset_measurements() restarts it and drops `reconnects` from its own counter list, because stats() now reads reconnects() and last_refusal() from Reconnection. The refusal must stay empty until some attempt actually refuses, since the start of the run.

Settings get `give_up_s` with problem() requiring it to be finite and not negative. Zero keeps today's meaning of waiting until stop(). The public header already documents that, adds StopReason::gave_up with the text "gave up reconnecting", and adds `reconnect_refusal` to ServoStats. fault() currently whitelists device_lost and effect_hung. I'll change it to report anything that isn't a plain stop, so gave_up surfaces without another edit the next time a reason is added. A loop that never ran still reports none, because its stored reason is none.

Edge cases to consider: a loss with `reconnect` off still stops as device_lost, because lose_device() returns `settings.reconnect` before any attempt is made. A stop() during the wait still wins through the loop condition. A port whose fd is gone is now treated as a failed attempt, and still counts against the budget. I still need to check that Reconnection measures elapsed time on the same clock as `now`.

Tests should cover several things. problem() should reject negative, NaN and infinite `give_up_s` and accept zero. A loop whose device disappears with a short budget should end by itself with StopReason::gave_up, and fault() should return that reason. With a zero budget the loop should keep waiting until stop(). A different Corvane at the path should be refused, leaving a refusal that names it and an unchanged reconnects count. The genuine device returning should be adopted and counted. A fresh start() should clear both the count and the refusal.